When the text editor reports an equation's text to the document and asks for it to be typeset from scratch, an unchanged text can keep its old layout, so the equation is not laid out again. That request should always produce a fresh layout at the next paint. Ordinary reports with the same text should still keep the existing layout, so that typing stays cheap.

Keystroke cost matters here, so the document probably skips relayout when updateFromTextEditor delivers the same HTML as before. The fourth argument of that call asks for a fresh typesetting, and the skip must not swallow it. I want the request to leave a mark on the PelmirWidget, forceLayout, that the next layout pass honours and then clears. Typesetting inside updateFromTextEditor itself would be the other option, but deferring to the paint keeps the work in one place and runs it once per frame. A report without the request must leave the flag unset. Whether a later ordinary report should drop a pending request still needs a look.

The test sets a single line "x=1" and sends the same HTML twice, first without and then with the request. It checks that the flag stays false and then turns true, and that entryText() is unchanged. To prove that a layout really happens, it empties document.lines by hand, which stands for a layout that would otherwise be kept. After typeset, the flag must be cleared, there must be one line again, and linePositions() must hold two entries.